Screen readers and other accessibility tools can read the text of a hint window and get or set its selection. They still cannot tell where any character sits on screen, or which character is under a point. Every character reports an empty rectangle, and every point reports no character. So magnifiers cannot follow the reading position, and point-to-read tools fail. The hint window's accessible text should report each drawn character's box in screen coordinates, as the layout placed it. It should also give the text offset under a screen point, so these tools work with the hint text.

Today the accessible text interface of the control returns an empty QRect from characterRect and -1 from offsetAtPoint, whatever is asked. The rest of the interface (text, characterCount, selection) already works from ShownText and the control's Selection. The layout is already there to answer these two questions. The control keeps its wrapped Pieces, and the TTextSelection gives PieceStart for each piece and PieceSpan for a range within one, measured with the control's TextMeasure. It also has OffsetAt for a local point, which mouse selection probably already relies on.

For characterRect I'll add a free helper, CharacterBox. It binary-searches the pieces by PieceStart, since pieces start in text order, to find the last one starting at or before the offset. It then walks back past pieces that draw no text: rules, PNG objects and zero-length pieces. If the offset lies past the end of that text piece, the character is not drawn. That covers a line end or the space dropped where a line wraps, and the helper returns an empty box. Otherwise the box is the PieceSpan for that one character, with the piece's Top and height. The accessible method maps its top-left to global coordinates and keeps empty boxes empty. For offsetAtPoint I map the point from global, return -1 if it falls outside the control's rect, and otherwise ask Selection().OffsetAt. I reuse that helper rather than a second hit test, so it agrees with mouse selection.

The existing screen-reader test should grow to check several things. The box's left edge should match the point before "Ride", and its right edge plus one should match the point one character on. The box's centre should map back to the same offset, since the left half of a character counts as before it. A point two characters in should give offset + 2. The character just before "Ride", a line end, should give an empty rect.